The font check is too narrow. An empty font file already makes the game run without the HUD and print "unable to load font". A font that loads but is wildly out of proportion is not caught. For example, the real Bicubik.OTF with its head table claiming 16 units to the em instead of 2000 draws letters 125 times the requested size, and their pictures would take hundreds of megabytes. Such a font should be treated like a broken one. The game should keep running without the HUD, print "unable to load font", and report on stderr which file was refused.

Today the PlaySetUp test for fonts only covers an empty Bicubik.OTF. The probe then exits with 0 and prints "unable to load font\n". Nothing covers a font that parses correctly but whose metrics are absurd. Glyph size scales with the requested size divided by the em's unit count. A head table claiming 16 units instead of 2000 makes every letter 125 times bigger, and each glyph picture could run to hundreds of megabytes. The loader must refuse such a font and fall back to the same no-HUD path. I still need to look at where the font is opened, add that proportion check there, and emit an error line beginning "Flitmere: Bicubik.OTF" so the refusal is explained.

For the test, I'd rather corrupt the real built font than hand-craft a fake one. That exercises exactly the failure I care about with everything else valid. I find the "head" tag, which should first occur in the table directory near the start of the file. Each directory entry is tag, checksum, offset and length, so bytes 8 to 11 of the entry are the table's offset, read big-endian. The units-per-em field sits 18 bytes into the head table, and I overwrite its two bytes with 0x0010. I leave the checksum stale. That is probably fine if the loader doesn't verify checksums, but a checksum-enforcing loader would reject the file for the wrong reason. That is one reason to also assert on the specific stderr text rather than only on stdout.

Reading a whole built asset into a string already happens inline in the cut-picture test. I'll pull it into a small shared helper and use it in both places. The new test then doesn't repeat the file_size and ifstream boilerplate.

The test should pin three things. The probe still exits 0 after 30 frames. Stdout is exactly "unable to load font\n". The errors contain "Flitmere: Bicubik.OTF". The empty-file case stays in the same test, which gets renamed to cover both ways the HUD goes missing.